The log decoder only understands UTF-8 input. A log saved as UTF-16, with a byte-order mark at the start, is fed to the line scanner as raw bytes, so its frames are not found and the records come out wrong or missing. Both the sequential and the parallel decoder should accept UTF-16 when an input begins with its mark, and keep treating everything else as UTF-8. Each input given in turn should be judged on its own start, so several files of different encodings can be decoded in one run, with record numbers continuing across them.

Today `LogDecoder::Feed` hands its bytes straight to `Utf8LineScanner`, and `ParallelLogDecoder::Feed` cuts lines and pieces from the raw bytes, passing the long-line and carry paths on to `sequential_.Feed`. Nothing looks for a byte-order mark, so UTF-16 text reaches the scanner with a zero byte between characters and frames are not found. `LogDecoder::EndInput` only finishes the scanner.

I want one layer that turns the input into UTF-8 before anything scans it: a `TextDecoder` member in each decoder, whose `Feed` returns UTF-8 and whose `Finish` flushes any trailing partial unit. Both public `Feed` calls then become a thin wrapper over `FeedText`. The catch is the parallel decoder: it drives `sequential_` for long lines and carried text, and that text is already converted. If it went through `sequential_.Feed`, it would be decoded a second time, and the second decoder might even see a mark that was never there. So `LogDecoder` gets `FeedText` and `EndText`, which take UTF-8 and skip conversion. The parallel decoder uses only those on `sequential_`, and `EndInput` in both classes calls `Finish`, feeds what it returns, and then resets the decoder to a fresh `TextDecoder{}`. The reset lets the next input's own mark be detected. Working in UTF-8 also keeps the parallel decoder's cut-at-newline logic valid.

Edge cases: a mark split across two `Feed` calls, a UTF-16 code unit or surrogate pair split between pieces, and an input that ends with half a unit. A test should feed a UTF-16 log one byte at a time and in one block through both decoders and get the same records as its UTF-8 twin. It should check a UTF-8 input that follows a UTF-16 one, and a long-line file so the streaming path runs. The conf.ini comment should say that it also accepts UTF-16, if that reader shares the decoder, which probably needs a look.